When a close request reaches the game window while a modal loop is running, nothing happens until the modal closes. The loop might belong to a message box or to the print dialog. Closing the window waits behind the dialog, and so does a Windows logoff or shutdown, which can end the process before the game saves. Close requests and session end should be noticed right away, even inside modal loops, so the application can react and save in time.

Right now classProc treats WM_CLOSE like input: it falls through with WM_ACTIVATEAPP and the key messages into postMessage, so the request sits in the window's own queue until processEvents hands it on. A modal loop such as MessageBoxA or PrintDlgA blocks that, so the request is seen only after the dialog is dismissed. WM_QUERYENDSESSION and WM_ENDSESSION aren't handled in the case list, and the session can end with nothing saved.

I'll keep queuing WM_CLOSE so the application still decides when the window goes. I'll also call kwin32::windowCloseRequest directly from the procedure, so whatever modal closer is polling can dismiss the dialog as cancelled. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with a nonzero wParam calls kwin32::sessionEnding, which has to save before the procedure returns, because Windows may terminate the process afterwards. Both hooks are skipped for hidden windows, so only a visible game window triggers them. The closer also changes: instead of closing GetActiveWindow, it enumerates the thread's visible, enabled "#32770" windows, so the print dialog gets closed too. Tests should check three things: a WM_CLOSE during a modal reaches the hook and is still queued, an ending session saves exactly once, and hidden windows trigger neither.